Every device that installs a drawing action now has to cast its function to the action table's common pointer type by hand. The HPGL2 driver does this through its own AsAction helper and its own copies of the host action numbers. Nothing checks that the function given for an entry has the signature the renderer will call it with, so a mismatch only shows up at run time. The host should give each entry's numbering and function type, and devices should install actions with a compile-time check of that signature.

At present the action table keeps every entry as an HT_Action_Function, which is a plain void(*)(). set_action(number, device, action, data) takes that common type and returns false for a number outside the table. The comments say the renderer casts each entry back to the primitive's real type when it calls it. That means every caller does the reinterpret_cast itself. The HPGL2 driver wraps the cast in zv::AsAction and keeps its own kAction... constants, which duplicate host numbering in device code. Its colour-system setup and tests already use the host's HT_ACTION_... names, so there are two sources of numbers. Because the cast accepts any function pointer, a wrong signature compiles silently.

I want the host to own both pieces: the numbering and, for each entry N, its function type. I'll declare a primary template HT_Action_Signature<N> with an alias HT_Action_Of<N>, and let a new zenfa_actions.h, included at the end of this header after draw, rendition and image, specialise it. The declarations there need those types. Then I'll add a templated set_action<N>(device, HT_Action_Of<N>, data) that does the single cast and forwards to the existing overload. I keep the runtime-number overload for callers that choose entries dynamically. A mismatched function then fails to convert, and an N without a specialisation is an incomplete type, which is also a compile error. A null function should still be accepted and stored disabled by the existing overload.

The driver then drops AsAction, InstalledAction and its constants and calls set_action<HT_ACTION_...> directly. The test helper Fn can do its own reinterpret_cast. Tests should check that entries installed this way compare equal to the cast function, and that they are enabled. It's also worth checking that the host numbering matches the old constants, such as 114 for NONE and 38 for DCI polyline.